The walking mouse's feet barely show. All three feet are painted before the body in the same grey as the fur shading. The body and pale belly then cover most of them, so the stride animation (feet apart, then together) is hard to read. Now that the cat scene shows the caught mouse larger, this is more noticeable.

The feet should be pink, like the ears. The far hind foot should sit behind the body and the other two should step out in front, so the mouse has some depth. The head, ears and eye should be nudged into proportion with that.

Right now `DrawMouse` picks one of two fixed three-foot arrays depending on `pose.feetTogether`. It draws all three ovals in a loop with `pal::MouseShade` before anything else of the figure except the tail. Then come the back ear and the body ellipse at (80, 57 + bob) with radii 37 by 23, and the pale belly inside the body's save/restore. The body's lower edge reaches y = 80 + bob, and the feet sit at about y 79–81.5 with a vertical radius of 4.6. So the upper part of every foot is painted over. What survives is a thin grey sliver that hardly differs from the shaded fur. That is the cause: draw order plus colour, not the shapes themselves.

I don't want to simply move the whole loop after the body. With every foot in front, the mouse would look flat, as if all its feet were on the near side. Instead I'll split the feet by depth. The far hind foot stays before the body, and the two near feet are drawn after the belly's `p.restore()` but before the head, so the head still overlaps them correctly. The loop no longer fits that, so a small lambda that outlines one foot keeps the three calls identical. I'll reorder both arrays so index 0 is always the hidden hind foot. The positions change as well, so the hind foot lands under the rump and the two front feet stride out in both poses. For the colour I'll add a pink foot entry to the palette, slightly deeper than `MouseEar`, so feet and ear insides read as related without merging.

With the feet now prominent, the head looks a touch large and the ears sit too far forward. I'll shrink the head ellipse and the snout slightly and shift the head gradient to match. The back ear moves to (86, 34 + bob) and shrinks slightly. The front ear moves back to (99, 31.5 + bob). The eye moves a half-unit right and one unit down so it stays on the smaller head. These are small numbers, and the order of the head elements stays the same.

Edge cases: the foot positions don't include `bob`, so while the body bobs the near feet drawn over it must not float visibly off the ground or cut oddly into the belly. I need to check both poses against the bob range. The mouse is also drawn scaled inside the cat's catch pose, now at 0.5 with the cat's paws painted over it. The pink front feet should probably still read there, and they shouldn't clash with the cream paws. That needs a look once it renders. Any other caller of `DrawMouse` should be glanced at too, since its silhouette changes slightly.

For testing, rendering is the thing to pin down. I want reference images of the mouse in the apart pose and the together pose, with and without the yellow-eye hover look, and of the cat's caught pose. Those should confirm that two pink feet are clearly visible in front of the belly, the third peeks out behind it, and the eye glint and ears still sit on the head outline.